The graph list window has two gaps for keyboard users. Today Space does nothing in the list, so the only way to show or hide a graph from it is to click its check box with the mouse. Shift+F10 and the context-menu key also open nothing, because the entry and list pop-up menus only come up by mouse. Space should tick or untick the focused entry exactly as a click on its box does. The keys should open the entry's menu just below the selected entry, or the list's menu when nothing is selected. This matters for accessibility and for anyone working mostly from the keyboard.

Right now GraphListViewKeyDown handles a few keys, Delete among them, but it ignores Space. GraphListViewMouseDown only acts on a left press over the state icon: it selects the item and calls MainForm->GraphVisibleActionExecute. Keyboard context requests reach the list view as a context-popup event. The form has no handler for that event, so Shift+F10 and the menu key do nothing. The pop-up menus GraphItemPopupMenu and GraphListPopupMenu exist, but only the right mouse button ever reaches them.

Space and the left click on the box should share one path. I'll pull the select-then-execute step into a private ToggleItem. The Space branch then applies it to ItemFocused() when there is one and clears the key either way. The test should check that Space toggles the item with the focus, not some other entry. It should also check that the tick state follows the graph's Visible flag, that the current graph index follows, and that the document is marked modified.

For the menus, I'll open them myself on a right mouse-down through a PopupMenuAt helper. It converts a client point to screen, picks the item menu or the list menu, and clears the application hint before and after. Then the OnContextPopup handler marks the event handled and returns early unless mousePos is (-1,-1), which is the keyboard case. That way the right button doesn't open a second menu. For the keyboard case it asks the list view for ContextPopupPoint(), and it picks the item menu when Selected() is non-null. The point override belongs on TListView. When the selected row has width, it is the caption's left at the row's bottom, clamped to the row and client height. Otherwise it falls back to the base corner. The MDI child form needs the same treatment, with a FormContextPopup that opens the document menu.

Edge cases. Space with no focused item should do nothing. A right click below the last row should give the list menu. A MainForm that is null must bail out in both paths. The test needs non-modal menus so it can see which menu window is open after a right click on row 2 and below row 3, and after Shift+F10 and the menu key with the second entry focused.